When the ECU is mounted tilted, the orientation words computed from the measured gravity and forward directions come out one step low. For example, a 30° tilt gives 86 where cos 30° × 100 = 86.6 should give 87, and a 50° tilt gives 76 and -76 instead of 77 and -77. The words should be rounded to the nearest whole value so the ECU's orientation matrix matches the real mounting as closely as it can be stored.

The orientation matrix is stored as nine int16 words scaled by 100. The existing tests use only axis-aligned directions, where every entry is exactly 0 or ±100, so they cannot tell rounding from truncation. The one-step-low results for a tilted mount suggest that ComputeOrientation probably turns each scaled component into an integer by cutting toward zero. That shaves up to almost a whole unit off positive values and pushes negative ones toward zero, giving -76 where -77 is right. Values that are mathematically exact are also at risk: sin 30° × 100 can land a hair under 50 in floating point and then truncate to 49. I'll round each component to the nearest integer, symmetrically for negative values, so the sign of an entry never changes how it rounds.

The new test tilts the ECU about the forward axis by 30° and 50°, with gravity along (0, sin a, cos a). It deliberately passes a forward vector of (1, z.Y, z.Z) that is not orthogonal to gravity, so the existing orthogonalisation is exercised as well. It checks the full nine-word result: 87 and 50 for 30°, and 64, 77 and -77 for 50°, with the case's angle streamed into each failure message so a failing angle is easy to spot. The existing axis-aligned cases should keep their exact words, since rounding exact values changes nothing.